The test helper that clicks a page element in the preview pane can only send a plain left click. Tests cannot check clicks made while holding Ctrl, Shift or another key, such as a modified link click. That means any behaviour that depends on modifier keys goes untested.

Today `PaneWindow::click` finds the element by id and reads its bounding rectangle through `eval`. It then sends a real left click at the centre, with an empty modifier set passed to `QTest::mouseClick`. If the box doesn't come back as two numbers, it clicks at a default `QPoint()`. Because the modifiers are fixed, a test that needs something like a Ctrl-click has no way to ask for one. It would have to build the event itself and repeat the coordinate lookup.

The cleanest fix is a defaulted `Qt::KeyboardModifiers` parameter that is passed straight through to `mouseClick`. A separate helper would duplicate the centre-finding script. With an empty default, every current caller keeps exactly the same behaviour and nothing else needs editing. The fallback point stays as it is. A test using this should show that a click with a modifier reaches the page with that modifier set. It should also show that a plain click still acts as before.